Keyboard focus does not reliably sit in the active pane's file list. At start-up, and after a dialog such as About closes, the keys go to the frame window, so Delete and F2 do nothing useful. Clicking into a folder tree does not make that tree's pane active either. The keys should always act on the list of the pane the user is working in.

Today the main window does nothing with WM_ACTIVATE or WM_SETFOCUS, so focus lands on the frame after start-up or a modal dialog, and keys are lost there. The trees react only to NM_CLICK, plus NM_RCLICK for the shell menu on the local tree. When a tree takes focus, its pane is not made the active one. So even if focus were returned to "the active list", it would go back to the other pane's list after the user worked in the remote tree. I'll make the trees call ActivatePane on NM_SETFOCUS, skipping the call when that pane is already active, and refresh the pane labels. While there, I'll also let a keyboard selection change (TVN_SELCHANGED with TVC_BYKEYBOARD) change the folder, as a click does. In the frame, WM_ACTIVATE (when not inactive and not minimized) and WM_SETFOCUS will hand focus to ActiveList(), but only if one exists.

The test I'm writing starts with TreeView=1. It reads the focus through GetGUIThreadInfo on the app's thread, because the test runs in another process. It checks that focus is on the local list at start and again after About closes. Then it clicks into the remote tree, opens and closes About, and expects focus on the remote list. It waits for the About window to be gone before checking, to avoid a race.